When the launcher re-executes itself, for example to fix up the library path, the new process works out its own location again from argv[0], PATH and the working directory. The configuration may have changed PATH or the working directory by then, so the restarted launcher can resolve to a different file or home, or fail to find itself at all. A re-executed launcher should land on exactly the same launcher file and home as the process that started it. Nothing it was given for this should stay in the environment.

Today hmdSetApplicationHome takes argv0. If argv0 contains a slash it uses it directly. Otherwise it looks the name up along PATH, resolves the result and passes it to hmdSetLauncherLocation. That works for a first start, but a re-exec inherits whatever PATH and working directory the configuration left behind. A bare name like "server" can then resolve to another file or to nothing. The first process already knows the answer, stored in fullLauncherFileName, so it can simply pass that answer on.

I'll have the outgoing process put the located file name into an environment variable just before the exec, through a new hmdHandLocationToReexec. It only does this when a location is known. On startup, hmdSetApplicationHome first reads that variable and unsets it unconditionally, so neither the VM nor any child ever sees it. It trusts the value only if it is absolute and stat shows the same device and inode as /proc/self/exe. That rejects a stale or stray value, because anything that is not the running file is ignored.

When the handed value is rejected, the code falls back to the argv0 and PATH search. One subtlety: with PATH emptied, that search then fails and homeOut must stay untouched. The test should empty PATH, then set a location and hand it on. It should check that the variable carries the canonical running path, that hmdSetApplicationHome("server") succeeds with the matching home, and that the variable is gone afterwards. It should also try another executable and a relative name: each must fail, leave home unchanged, and still clear the variable. The environment-pass tests should save and restore this variable as well. Whatever performs the re-exec still needs a look, to make sure it calls the hand-off.